Closing or deleting a window whose numeric edit holds invalid text, with focus in that edit, still pops up a validation complaint. This happens while the window is going away, so the user sees a spurious message. Real focus loss inside a live window, including to another application window, must still be checked once.

Today TKvEdit::focusOutEvent checks the text on every focus-out except popup focus, re-entrant checking, or an edit that is no longer visible. When the window closes or is deleted, the edit first loses focus with ActiveWindowFocusReason while it is still visible, so CheckText runs and shows a message for a window that is disappearing. I cannot tell from the event alone whether the window is closing or the user just switched windows. So for ActiveWindowFocusReason I defer the check with a zero-delay QTimer::singleShot bound to the edit. A deleted edit then drops the call, and the lambda checks again that it is visible and without focus before calling CheckText. That needs the QTimer include.

Because switching to another window now reports asynchronously, the existing test that activates another window has to use QTRY_COMPARE. A new test should cover both close() and delete of the window with invalid integer text in focus. After each, it should verify that no message appears.